When the Telegram bot is waiting for the database to accept writes, the status bar says only "Bot: off" or "Bot: connected", and neither describes that state. The bot piece of the status line should say in both English and Russian that it is waiting for the database. That way users know why the bot is not answering yet.

Today statusLeftText takes the database path plus two booleans, botConnected and remindersOn. The bot piece can only be kBotConnected or kBotOff, so a bot stuck waiting on the store shows as off or connected. I plan to add a fourth parameter, botWaitingForStore, defaulting to false so existing callers keep their output. When it is set it takes priority over the connected flag and picks a new string. The status bar in App::drawStatusBar computes the flag by comparing botStatus() with bot::kStatusWaitingForStore. I prefer this to folding the state into botConnected, which would have to turn into an enum and touch more callers. The new string needs entries in both languages.

The status-line test keeps its old assertions and should pin down the text with the flag set. In English that is "Bot: waiting for the database". In Russian it is "Бот: ждёт базу данных". Both cases use botConnected false and reminders on, and the database piece stays the same.